A table's data file is found again by its path at several points, and the code assumes each time that it is the same file. If the folder is made anew, or another file is put at the path while a table is being created or is open, creation can set up LMDB on the wrong file. A failed creation then deletes whatever stands at the path, and closing can seal a file that nobody closed. Creation, sealing on close and compaction should only act on the file the session itself made or claimed. When another file stands at the path, they should fail with a logged error.

Today `Store::Create` opens the data file with `O_EXCL`, closes the descriptor straight away, and lets `claim_.Acquire` stat the path afresh. Nothing ties the claimed file to the one just created. `OpenEnv` and `Initialize` then work on whatever LMDB opens at the path. On any failure the cleanup unlinks the path and its "-lock" file without checking them. `CloseAndSeal` calls `seal.Write(name)`, which opens the path again and fingerprints whatever it finds. `MakeCompact` passes no identity either, and it quietly treats a failed `fstat` of the copy as size 0. Every one of these steps trusts the path, but the path can point to another file by the time it is used.

The fix is to take each file's identity from a descriptor I already hold, and then compare identities rather than paths. In `Create` I fstat the new descriptor before closing it and keep `FileId::Of(st)` as `created`. If that fstat fails, I skip the claim and report the I/O error through the existing `TCT_IO` reporting path. After `OpenEnv` I need the status of the file LMDB actually has open. `CheckMapped` already gets it through `mdb_env_get_fd` plus fstat, so I pull that into a small `StatMapped` helper and use it in both places. Creation goes on only if LMDB's file, the created file and `claim_.file()` are all the same; otherwise it returns `kChangedWhileOpening` through `log_.Untrusted`. Checking this before `Initialize` matters, because that is where the first writes would land. In `CheckMapped` I also move the identity check ahead of `mdb_env_stat`/`mdb_env_info`, so those are only read from a file already shown to be the verified one.

The failure cleanup needs the same care. I stat the path again and unlink the data file and its lock file only when the path still names `created`. If the stat fails, or a different file is there, I leave everything alone. That file belongs to someone else, and removing it would be worse than leaving a stray file of ours behind.

For sealing, I considered comparing the path's status with the claim before `seal.Write` opens it. That still leaves a gap between the check and the open. So `TableSeal::Write` takes the expected `FileId`, fstats the descriptor it opened, and fingerprints that same descriptor only when the identity matches. On a mismatch it logs an error, writes no seal and returns `TCT_CORRUPT`. This means a seal can never name a file that another process may still have open and unsealed. `CloseAndSeal` passes `claim_.file()` and still releases the claim afterwards.

Other code has to change with it. `MakeCompact` must seal the compacted copy, so it passes `FileId::Of(after)`, taken from the copy's descriptor before the rename. For that reason a failed fstat of the copy must now be reported as an error rather than faked as size 0. The header comment on `Write` and the documentation of `TCtreeTable::close()` should describe the new `TCT_CORRUPT` result. Any other callers of `Write` probably need the same update, which still needs a look.

Tests should pin down a few cases. Replacing the data file while a table is open makes `close()` return `TCT_CORRUPT` and leave no seal. A creation that fails after the path was taken over leaves the other file and its lock in place. A creation that fails without any interference still removes both of its own files. A normal create, close and reopen, and a compaction, still produce seals that check out.